Two layout problems in the menus. On the options form, labels that end in a space, such as "Vertical Resolution ", sit a space short of the others, so the labels' last letters do not line up even though the fields do. On the host setup screen, the Map Width and Map Height boxes are not placed in one column. Both forms should read as tidy columns, and tests should lock this in.

Today alignTextBoxes takes every text box in the menu, finds the widest label and the widest field, and puts all fields at one left edge centred on the screen. Each box's label width comes from setLabel, which measures the full label string and adds LABEL_GAP, so any trailing spaces count. The fields still share one edge, but a label with a trailing space ends one space-width short of the others. The fix belongs in setLabel: measure up to the last non-space character, and treat an all-space label as empty, because find_last_not_of then returns npos. I prefer this to editing label strings, since it keeps working whatever text is passed in later. For host setup I want the two size boxes aligned only with each other, not with the whole form, so alignTextBoxes should take a first index and a count and clamp both to textBoxes.size(). The options menu probably still wants all of its boxes and needs a look to pass the full range. Host setup then calls it with (1, 2) right after adding Map Height.

In the menu tests, the options check should stay that every box's text left is equal. It should also check that each label's end matches the first box's, where the end is getLeft plus the text_length of the label with trailing spaces stripped. The host setup test should assert that boxes 1 and 2 share getTextLeft.